Several test files each carry their own copies of the same file reading, file writing and golden-text parsing and unescaping code. The copies have already drifted in which escapes they accept. Test support should do each of these jobs in one shared place, so the tests behave alike.

This header defines readFile and writeFile itself with std::ifstream and std::ofstream in binary mode, the writer truncating. The scratch-folder helper that TempFolder aliases offers static read and write for the same job. I keep readFile and writeFile as thin one-line forwards so that existing callers stay as they are, and drop the fstream include. The unistd.h include probably served nothing else here. I still need to check that no test using this header relied on it indirectly.

The forwarding holds only if ScratchFolder's read and write keep binary, truncate-on-write behaviour. That matters because the golden cases carry \r and \xHH bytes. The CLI and editor loaders move onto the shared golden case reader and unescape in the same effort. A test should write bytes containing CR, NUL and high bytes through writeFile and get them back unchanged through readFile.